A folder run's parallelism is capped by the soft open-file limit, which is often far below the hard limit the user could raise themselves. Each thread now parks many more finished outputs, so the fixed descriptor count above which we assume there is room for every thread no longer covers the real need. Folder runs should use all the descriptors they are allowed, without the user having to raise the limit by hand.

Today `files_at_once` returns the full `MOST_THREADS * (MOST_PARKED + 1)` in three cases: when `getrlimit` fails, when the soft limit is infinite, or when it is above a fixed 4096. Otherwise it counts the descriptors already open below the soft limit. With `MOST_PARKED` going from 32 to 256, 4096 is no longer "ample". So I derive the threshold from the same quantities: every file a thread may hold, at `DESCRIPTORS_PER_FILE` each, plus a margin of 64.

A low soft limit should not throttle us when the hard limit is higher. Raising the soft limit to the hard one is what the user's own shell could do, so it gives the process no extra rights. I only try this when the two limits differ and the soft one is not already ample. If `setrlimit` refuses, I keep the old limit. That can probably happen where the hard limit is infinite and the kernel caps descriptors, and the run then sizes itself from the soft limit it already had, against the new threshold. A `getrlimit` failure returns early. Tests should pin down three cases: a low soft limit under a higher hard limit yields the full count, equal low limits still subtract the open descriptors, and a refused raise falls back cleanly. Raising the limit is process-wide, so any children probably inherit it; that still needs a look.